The announce file can describe a blog's feed, hubs, self link and IndexNow key, and it keeps social accounts in a separate section. There is no way to say which of those accounts a blog should post its new items to, or what the posts should say. I want each blog's entry to hold a list of account names to post to and an optional text template for the posts. Both should be checked when the file is read, kept when it is saved, and dropped when they are empty, so blogs that don't post stay as they are now.

Today EntryProblem validates a blog entry by checking a fixed set of keys. Feed, self and the two IndexNow keys must be strings, feed_source must be one of three words, hubs must be an array of strings, and state must be an object. AnnounceFile::Blog reads those fields into an AnnounceBlog, and SetBlog writes them back with SetOrErase so that empty values leave no key behind. When the entry ends up empty, the blog is erased. Nothing in this file knows about posting. The accounts live under their own "accounts" key, and nothing links a blog to any of them.

I am adding two keys, "post_to" and "post_template". The template is plain text, so it joins the string-typed loop in EntryProblem and goes through StringAt and SetOrErase like the other strings. post_to is a list of account names, and hubs already shows how to validate a list: it must be an array whose every element is a string, with a message that names the key. I am copying that shape instead of storing a comma-separated string. The CLI accepts commas, but the file should hold the structured form, which keeps reading and rewriting lossless. Matching names against the accounts section is left to the command layer, which has the accounts in hand. The file check only confirms the types, so a name whose account was later removed does not make the whole file unreadable.

When reading, I follow the hubs style and take only the string elements. Validation should already have refused a mixed array, so this is only a guard. When writing, an empty postTo erases the key instead of storing [], and an empty template erases its key through SetOrErase. That matters for the final entry.empty() check: a blog that never posts should still vanish from the file when everything else is cleared. The empty template means "use the default", and that default belongs to the show and set commands, not to the file.

Other places need changes too. The AnnounceBlog struct needs postTo and postTemplate, and its defaulted operator== picks them up. The comment describing the file format needs the two keys. blogs show and blogs set need to read and write them. Tests should cover several things. A round trip through SetBlog and Blog should keep the names in order along with the template. Clearing both fields should remove the keys, and the entry too if nothing else remains. A post_to that is not an array, or that holds a non-string, should be rejected with the "must be a list of account names" message. A non-string post_template should get "must be a string".